A replay file with a line that never ends, for instance a FIFO or device that keeps producing bytes without a newline, should be refused as soon as the line passes the line-length limit. It should not be read to its end first. The error should name the path and line in the usual "path:line: line longer than 4096 bytes" form. Otherwise one bad input can make the tool read without bound before it complains. Separately, the 10000000 s span check should be shown to measure from the first sample, so that a file whose steps are each short but add up to too much is still refused.

The replay reader already has a line-length limit and a span check whose message reads "t is more than 10000000 s after the first sample". I am not sure when the limit bites. If each line is pulled in whole (getline-style) and only then measured, an endless line is read indefinitely, which is probably what happens today. The fix is to refuse a line the moment it exceeds 4096 bytes, counting as it goes. Bounding the total file size instead would not do: the limit is per line, and a legitimate long replay should still load.

For the span, I want a case that only a check against the first sample catches. With times 0, 6e6 and 1.2e7, each step stays under the span but the last sample is over it. The refusal must land on line 4 and report 12000000. A step-by-step comparison would pass this file, so the case pins the intended reading of the existing message.

The endless-line test needs a real unending source, so I use a FIFO made with mkfifo in a fresh temp dir. A writer thread opens it for writing and pushes 64 KiB chunks of 'x' with no newline, up to 64 MiB. It counts the bytes it manages to write. SIGPIPE is ignored so that when the reader drops the pipe, the write fails and the loop breaks instead of killing the process. The main thread calls ReplayFile::read on the FIFO and catches SourceError. It then joins the writer and checks two things: the exact message with the FIFO path and line 1, and that fewer than 1 MiB was written. That second bound is what shows the reader stopped early and did not drain the stream. If read throws nothing at all, the message stays empty and the test fails plainly. The join still completes because the reader's file is closed either way.

This file also needs fcntl.h, sys/stat.h, unistd.h, csignal and thread. The temp dir is removed at the end. I also need to check that the reader closes its stream when it throws, so the writer sees the broken pipe promptly.